When the settings file is a symbolic link and turns out to be damaged, keeping it aside renames the link itself rather than the file it points to. The link is then lost and the next save writes a plain file in its place. A settings file that is a link should stay a link, with the damaged target file kept aside next to that target.

Today KeepSettingsFileAside tries file.damaged, then file.damaged-2, and so on up to 100. For each name it calls renameat2 with RENAME_NOREPLACE on the path it was given. If that path is a symlink, the rename moves the link, not the data. The saved content stays where it was, but the link the user set up disappears. The atomic writer is gaining FileBehindLinks, which follows a chain of links to the final file, whether or not that file exists yet. WriteFileAtomically now resolves through it. Keeping the damaged file aside has to agree with that, so later saves go back to the same target.

I resolve the name first. If resolving fails (a link that can't be read, or a loop), I fall back to the original name and keep the behaviour as it is now, rather than giving up on keeping the file aside. The OPC tags backup and the database damaged-aside follow the same pattern.

A test should cover a link to a file in another folder. It should check that a save keeps the link in place. It should check that KeepSettingsFileAside returns target plus ".damaged" and that this file holds the damaged content. Finally, a later save should still leave the link as a link and write readable settings to the target.